The one-pole smoothing step y += (target − y)·k is written out by hand for the warmth offset and the presence and harsh cuts in VoiceTone's dynamics update. The same step is copied in many other places across the DSP code. Every site should express it the same way so the smoothing reads clearly and stays consistent, and audio output must not change.

In VoiceTone::update_dynamics, warmth_offset, presence_cut and harsh_cut are each eased toward their targets (warmth_target, tp, th) by an inline update with coefficient 0.06. That is exactly what the shared dsp_math header now provides as a free one_pole(y, target, k), which updates y through the reference, returns it, and also backs OnePole::process. I am calling it at these three sites instead of wrapping the members in OnePole objects. Changing the member types would also change their declarations and reset code, while a free call on the existing floats keeps the state layout as it is.

The arithmetic is the same expression, so the results should stay bit-identical. The order is unchanged too: warmth_offset is updated before warmth_eq.peaking reads it, and both cuts are updated before design_dynamic_bands. The return value goes unused here. A regression test should check that update_dynamics produces the same outputs before and after for a fixed input sequence.